The parameters page still cannot save a project: Save and Save As only report that the feature is not available. Saving should write every visible parameter with its value and unit, together with the device and version, into the chosen project file. It must keep the mass-production settings already stored in that file and refresh the program file when there is one. Exporting the assembler table should also work. And a saved project must reopen exactly as it was saved. Today, entries that a stored list selection enables come back as 0, so their saved values are lost.

Right now CParameterSet can open a project but has nothing to write one. The page's SaveProject ignores its path and calls ShowNotAvailable. When a project opens, SetStoredValues walks m_contentOrder once. For each control it calls Rebuild and then SetText with the value read from the ini under the control's list name and the key "v". After that, a later loop handles the mask edits. I want a SaveProject on the set that returns 1 on success and 0 on failure, so the page can wrap it in a wait cursor and turn the result into a bool. I also want an ExportAsm next to it.

For saving, I build a ProjectContent from m_version, m_deviceName and every visible control's list name, text and unit, taken through ForEachVisible. Mass production keeps its flags in the same project file, so I read those flags back from the target (and the program folder) before writing. Otherwise a plain parameter save would wipe them. UserSpecifiedData goes along too. If WriteProjectFile fails, I show S_Err54 with the path and return 0 without touching the modified state. When a program file is attached, I write it next to the project with the same flags. Only then do I clear the modified flag. ExportAsm builds the program image first. A negative result stops the export. Any other result goes ahead, because that path has already told the user what went wrong. A failed WriteAsmTable shows S_Err62.

The reopening bug comes from ordering. A mask edit that a stored list selection enables is still disabled when its stored value is set. When the links later enable it, it shows 0. I could try to reorder m_contentOrder so that lists come first, but the links between controls make that fragile. It is simpler to set everything first and note which mask edits are disabled. Then I run ApplyAllLinks and give the stored value again to each of those entries that is now enabled. Entries that stay disabled keep what they had.

OpenProject clears all content, so nothing changed is left to save. I clear the modified flag right there, before ReadProject. That way it is also cleared when the read fails and the project path is reset.

The test should work per sample device. It sets every enabled visible list to its last entry and moves each enabled entry that takes one to a small value other than its default. It checks that at least one entry really changed, saves, and gets 1 back. Then it builds a fresh parameter set as after a restart, opens the project, and expects the same texts, a passing CrcCheck and no messages. On the CLI side, the image command will probably want a --project option that opens an existing project this way.